Today the bridge treats every text a page posts as exactly one call. The page's scripts want to send all the calls made in one turn of the event loop as a single post, which saves a round trip per call. The bridge needs to accept such a batched text and handle each message in it exactly as if it had arrived alone. That includes key checks, JSON error reporting and answers. Plain single-message texts must keep working unchanged.

Right now on_page_message takes one text, repairs unpaired surrogates, parses it as one JSON envelope, checks the invoke key and dispatches. If a page joins several envelopes into one post, the result is a single unreadable JSON text and every call in it is lost. I need a way to split messages that cannot clash with JSON content. The record separator character, 0x1e, never appears unescaped in JSON text, so a batch can start with it and put it before each message. A text that does not start with the separator, including an empty one, goes down the old path untouched. That keeps single posts from older page scripts compatible. I'll move the current body into a private on_one_page_message. The public entry point will then loop over the segments between separators and call the helper for each one, with the exact same per-message behaviour. The header comment and the shared constant, which the page-side scripts need, have to be updated too.

Edge cases need care. Two separators in a row, or a trailing separator, produce an empty segment, and it should be reported like any unreadable text, not skipped silently. A bad key in one segment must not affect its neighbours. My test sends a batch containing a good call, a wrong-key call, a broken JSON fragment, an empty segment and another good call. It checks that both good commands run in order, that the only diagnostic is the bad-key line, and that four scripts come back in order: answer, JSON error, JSON error, answer.